On Form7, the check run before a report is made, which catches typed date digits that the date picker did not accept, is a hand-written copy of a rule the shared date-pair handling already has. The two can drift apart in message, focus or in what counts as a mismatch. Form7 should reject such dates exactly as the shared date-pair check does, so the report header never shows a date other than the one used to select its rows.

Today `datesAccepted` walks the dates that `CriteriaEnabling::DatesUsedBy(code)` names. If both the masked field and the picker are empty, it shows the missing-date text. If `RocDate::toDate` of the typed digits differs from the picker's value, or the picker is null, it shows its own `Dialogs::MsgBox` with `RocDatePairs::kInvalidDateText` and the warning title. In either case it then focuses the field and returns false. That second branch repeats what the date-pair object does. Every mask and picker is already registered with `DatePairs->addPair` under the key `10 * tab + i`, so I can ask `AcceptDates` to check just that one pair, passing the form and the invalid-date text, and stop when it returns false. I keep the missing-date branch local because it uses a different message. I also keep the focus call there, since nothing else sets focus in that case.

The pair number must be worked out in one place. I'll add a small static helper next to `chosenOption` in the header and use it in both `addDateRow` and here, so the lookup key always matches the one used at registration. The `RocDate` include then goes away. I still need to confirm that `AcceptDates` shows the message and focuses the offending field the way the old branch did. Tests should cover four cases: digits the picker rejected make the function return false with the invalid-date text; matching digits pass; both empty gives the missing-date text with focus on the field; and only the pairs the criteria code uses are checked.